The procedure list in the report window always shows its column headings and its "state" column in Japanese. Elsewhere the window is being made switchable between Japanese and English at run time. The list should follow the chosen language: headings and state text should appear in the window's language, and they should change as soon as the language is switched, with no need to reload the project. The CSV export and the command-line output should keep the Japanese state text, so existing files and scripts are not affected.

Today headerData builds a function-local static QStringList of hard-coded Japanese headings, so it is filled once and never changes. The kState column returns CrossReference::StateText as it is. That text is Japanese, and the CSV writer and the command line probably rely on it too, so I can't just translate inside StateText. CrossReference now marks its strings with QT_TRANSLATE_NOOP under the "CrossReference" context. That puts them in the catalogue while StateText still returns the source text. In ColumnText I translate at display time with QCoreApplication::translate("CrossReference", ...), passing the UTF-8 bytes of the source string as the key. The context has to match the NOOP context exactly, or lookups silently fall back to Japanese.

For the headings I drop the static and wrap each one in tr(), so every call reads the translator that is installed now. The empty fifth heading stays untranslated. Views cache header and cell text, so translating on lookup is not enough once the language changes. I add a Retranslate that emits headerDataChanged over all columns. When there are rows, it also emits dataChanged for the kState column only, for DisplayRole. The other columns are names and numbers, so refreshing them would be wasted work. The empty-model guard matters, because index(-1, …) would be invalid.

The report window's Retranslate needs to call this model's Retranslate when the language switches; I still need to check where that is wired. A test should install an English translator and call Retranslate. It should then check that the headings and the state cells come out in English while CSV output stays Japanese.